The offline marker judges some answers differently from the marking form. A two-answer text question tests each answer against the whole key rather than against its own half. Numeric answers are judged without the key's unit words, so a value written with that unit may be marked wrong. Both should match the form.

Today Marked builds its MatchKey from the key entry and the trimmed Units line only, so the key table's UnitWords for the question never reach CheckNumber or CheckText. For Text2 it calls CheckText on the second answer and then on the first, each against the whole entry. A two-answer key is split by a semicolon into two halves, so I don't expect either answer to match it whole. Because of the short-circuit, the first answer is also never examined or normalised when the second fails.

frmMark is moving to a single Match() that passes UnitWords, and to exam::CheckPair for Text2. This marker has to do the same, or the two will grade the same sheet differently. I pass answer then second, because the form passes firstBox then answer, and I still need to confirm that this order maps each row field to the right half. Splitting the key here myself would duplicate the matching logic. A test should pin down a correct pair, a swapped or half-wrong pair, and a numeric answer typed with a key unit word.